The two long-running commands react to Ctrl-C and SIGTERM differently. The download command wakes its event loop as soon as a signal arrives and puts the previous handlers back when it finishes. The simulate command only sets a flag and checks it every 100 ms. Its handlers stay installed after it returns, and it carries a second, simpler copy of the same job. I want both commands to stop the same way: promptly, on the loop's own thread, and with the earlier signal handling restored afterwards. Stopping should then behave the same whichever command is running.

In the download command, an anonymous-namespace `StopSignals` class handles SIGINT and SIGTERM. It opens a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, only once while `signalPipe[0]` is still negative. Both signals go through `sigaction` with `SA_RESTART` to `onStopSignal`, which only writes one byte. A `QSocketNotifier` on the read end drains the pipe and calls the stop callback on the loop's thread, and the destructor puts back the saved `m_oldInt` and `m_oldTerm`. The simulate command instead uses `std::signal` to set a `std::atomic<bool>`, and a `QTimer` polls that flag every 100 ms before calling `QCoreApplication::quit()`. That adds up to a 100 ms delay and a timer that fires all the time. It also never restores the old handlers.

The fix is to move the download command's class into a shared `stopsignals.h` under the `cli` namespace. Simulate then builds one with a lambda that calls `QCoreApplication::quit()`. I am not making the polling approach the shared one, because it is the weaker of the two. I am also not copying the class into a second file, which would leave two static pipes and two handlers to keep in step. The callback signature stays `std::function<void()>`, so the download call only changes to `cli::StopSignals` and keeps its "Прием данных прерван." message.

Some behaviour has to come across unchanged. The pipe is created lazily and reused on later constructions. If `pipe2` fails, no notifier or handler is installed and the destructor does nothing, so the default signal action stays. The drain loop reads until the non-blocking read stops returning data, so several signals produce one stop. The pipe and `onStopSignal` need exactly one definition. If the header is paired with a source file, the build list probably needs that file added, and I need to check this. The includes for `QSocketNotifier`, `csignal` and `fcntl.h` leave the download file, and `QTimer`, `atomic` and `csignal` leave simulate.

A test should send SIGTERM to a running simulate and check that it exits promptly and still runs its symlink cleanup after `exec()` returns. It should do the same for SIGINT during a download and check for the interruption message. It should also check that the earlier handlers are back in place once either command has returned.